Editing notes in the note view gets sluggish on large songs. Every move, resize, delete or velocity change re-sorts and retimes the whole song, then marks the note index stale so it is rebuilt from scratch. A drag that touches a few notes costs as much as loading the song. Small edits should cost in proportion to the notes they touch. Afterwards the index must hold exactly what a full build would give: the same rows, pairs, positions and looks. Where that cannot be guaranteed, a full build should still happen.

Today the NoteIndex only has build and clear. NotesView::runEdit sets stale_ after every edit, and ensureIndex rebuilds everything. The song side is just as coarse: each edit funnels into a settle step that sorts all events and retimes the song. The editing functions are being reworked to move, insert or remove events in place and to report what that did to the event positions as an IndexChange. Given that, the index can follow the edit instead of being rebuilt. I want followMove, followResize, followDelete and followVelocity on NoteIndex, each returning false with the index untouched when it cannot promise the result of a build. The view then falls back to marking the index stale, and only when the edit was done.

Rebuilding only the affected pitch rows would be the obvious middle ground. It still has to re-pair every Note On and Note Off in those rows, though, and most notes that didn't move only need their event positions shifted. So the plan has three parts. Only the moved notes change rows or places; placeOfOn finds them by their Note On. followPlaces carries every other note whose events the change moved to its new positions, skipping the ones already handled. buildBlocks then redoes the block words for the touched pitch range, and layOutBlocks lays the blocks out again.

The hard part is knowing when pairing itself would change. If a note moves or grows over a Note Off that closed nothing on its track, channel and pitch, a build would end the note there. To detect this I keep unpaired_, the ends that closed no note, and check it with unpairedWithin over the note's new span. Notes without an end run to the song's end, so I record withoutEnd_ and songEnd_. If the end shifts while such notes exist, I refuse. A resize of a note without an end adds a Note Off, which shifts every later position. resizeNotes already returns an empty change for that, and followResize should refuse it anyway. A change not made in place, or a note not found, also means false. Velocity touches only looks.

runEdit needs the follow callback. It should follow only if the edit stood, the index isn't already stale, and the shown tracks still match. After following it must refresh the selected Ons and the scroll bars itself. Tests should compare, field by field, an index that followed a move, resize or delete with a fresh build of the edited song. That should include moves across pitches and over neighbours. Each refusal case should leave the index equal to what it was before the call.